The test and source files break formatting in several ways. Some lines run far past the column limit the rest of the project keeps to. Trailing comments are aligned unevenly. Switch cases sit flush with the switch. One-line function bodies are squeezed onto their signatures. In the read tests, an EXPECT_EQ on the file extension, a loop assertion with its message, and the read_at lambda each sit on one overlong line. The files should match the project's formatter output, so later real edits are not buried under whitespace noise.

The read test file has a few lines that no formatter would leave alone. The suffix check compares ".mvr"/".jpg" against the last four characters of the listed name. The per-mix EXPECT_TRUE streams the name and the first mix size. The read_at lambda in SeekWithEveryOriginAndTheRecordsEnd compares kx_fread output against the expected bytes. Each of these runs on a single line well over the limit. The trailing comment on the `all` declaration also has three spaces of padding more than the formatter gives it, though it lines up with the comment on the line above.

I'll reflow rather than refactor. I could pull the lambda body out into a helper, or hoist the suffix into a local. That would change the test's shape for no gain and make the change harder to review as whitespace-only. So I'll break the EXPECT_EQ after its first argument, put the streamed message on a continuation line, give the lambda a braced multi-line body, and pull the comment three spaces left. The same pass covers the other files: include ordering, expanded one-line bodies, indented case labels, two-space trailing comments, and wrapped long conditions and signatures.

No behaviour should move. Every expression keeps its exact tokens, so the tests should pass identically. What I check is that the formatter is idempotent on the result and that nothing beyond whitespace differs.